When an import source has no rows at all, for example because the school year was mistyped or the wrong catalog was picked, the import still wipes the existing table and leaves it empty. This happens for classes, departments, subjects, teachers and students. An empty source should instead leave the rows already there untouched, the way the roster is handled, and only report that there was nothing to import. That way a simple slip cannot silently destroy data.

Right now runImport gathers every source into a list of snapshots and then opens one transaction that deletes the old rows and writes the new ones. Nothing checks whether the sources held anything. An empty snapshot therefore still triggers the delete, and the table ends up empty. The tests encode that today: the "nothing", "no subjects" and "no accounts" rows expect only what the fixture newly adds, or an empty list. studentDuplicates expects students.size() / 4 even when students is empty.

I want the check to come before the transaction, in runImport itself, so every kind gets it at once instead of each import function repeating it. It fires only when all sources are empty. A multi-pass plan where one source has rows still goes through the normal path, because partial data is a deliberate import and not an obvious slip. When it fires, each pass still emits its own texts.empty message as MbInformation, so the departments case keeps reporting both ClassGroups.empty and Departments.empty.

The tests then need to assert that the old rows survive. Departments keep "99|舊資料". Subjects keep the old "001000" and "100001" rows next to the custom one. Teachers keep "old|舊老師". With no students, exactly one sid remains. The empty-source classes test should compare against the pre-existing class row. The "empty source" case in deleteFails no longer fits, since nothing is written at all, so I drop it and point to emptySource instead.